When the GLPK branch-and-bound run is given an iteration budget and its root LP alone uses up a large share of it, the search still carries on with what is left. A problem that costly rarely finishes within the budget, so the remaining iterations are mostly wasted. Wanted: a root costing about a third of the budget or more goes straight to Cbc, with no nodes searched. A cheaper root should still be searched and settled as before.

solveMipGlpk takes a problem, settings, a stop hook, an iteration budget and a second limit, and fills a MipResult whose last entry records nodes and iterations. It returns whether GLPK settled the problem itself; false means the model goes to Cbc. An earlier test checks that the handover carries the best point for Cbc to start from. As far as I can tell, the budget is only checked as a hard limit, so a costly root is followed by a search that usually runs out of budget. I want to compare the root's iteration count with the whole budget right after the root and hand over at once when the root is too large a share. I prefer this to shrinking the node budget, because the decision needs to be made before any node is searched. I place the cutoff so that a root of exactly a third still counts as cheap enough.

For the test I use an 8 x 8 assignment that GLPK solves at the root with no nodes. A run with a budget of a million iterations gives the root's iteration count. With three times that budget the call must settle. With twice that, or the root plus one, it must return false, even though the root alone would have finished the problem. In every case nodes stay at 0 and iterations never exceed the root's count. That shows the handover happens straight after the root. The existing handover path probably still needs checking to confirm it keeps the best point in this early exit.